The adapter simulator cannot see when the server's channel stack breaks the adapter's protocol around closes and resets. Today nothing records a host sending data after it has closed its connection. Nothing records print data arriving while no job is started, which can happen after an adapter reset. Nothing records an End Job sent when no job is open. The simulator is the independent check on that stack, so it should count each of these cases and report the counts in its stats output. The recovery test can then assert that a reset fails the current job cleanly instead of quietly carrying it on.

The simulator keeps per-adapter state in Simulator::Adapter: the owner and port, jobOpen, a zero-run counter and the stats. On kClose it clears the owner only if the sender was the owner. kData is passed to handleData only when the sender is the owner on the right port. Data from a host that has just closed is therefore dropped without a trace. recordPrintData writes bytes into the record whether or not a job is open. In handleNpa, End Job just sets jobOpen to false. So a host that keeps writing after Close, prints after a reset has wiped the job, or ends a job that isn't there looks the same as a correct one.

I want three counters in AdapterStats: dataAfterClose, bytesOutsideJob and endJobsWithoutJob. The last two are easy. recordPrintData adds n to bytesOutsideJob when jobOpen is false. handleNpa bumps endJobsWithoutJob before it clears jobOpen. Data-after-close needs memory per host, because the owner is already cleared by the time stray data arrives. I add a closedBy vector of host addresses. Close adds the source if it is not already there, and Open removes it. Data with a non-empty payload from a listed host counts. Empty data packets are left out, since they carry no print bytes. I check before the owner test, because a closed host is no longer the owner and its data would otherwise be lost before anyone looks at it. I thought about keying on port as well, but Open itself matches on host, so a host-level list keeps the two consistent. A vector is enough for a handful of hosts.

The simulator must keep its own copy of the wire formats. I'll state that at the top of the anonymous namespace so nobody later swaps in tarnwire helpers. If the simulator shared the stack's parsing, a fault in that parsing would go unnoticed on both sides.

Other parts move with this. The stats command prints reboots, outsidejob and afterclose. On the server side, TarnProtocol gets a closed_ flag. It is set at the start of close(), before the Close packet goes out, and cleared on a successful open(). write() checks it under sendLock_ and stops sending once it is set. Send failures are logged at LOG_INFO rather than LOG_ERROR. During a reset they are expected, and not a fault.

The recovery test changes to say what really happens. A reset loses the job, so writes end with ERROR_WRITE_FAULT and stopPrint returns ERROR_WRITE_FAULT. The next job starts only after recovering() is false. Writes move to the test thread, with up to 2000 iterations per job, so no background writer can slip data past a close. At the end it checks two reboots and jobsStarted of 2, with endJobsWithoutJob and bytesOutsideJob both zero. Probably a dataAfterClose assertion belongs in a close-path test too, which still needs a look.